Whether a text is a whole number in range or a variable name is decided in several places: the integer-or-variable validator, the number checks in other code, and the refusal messages. These may disagree. I want one definition of that grammar, so typing and checking give the same answer.

Today `IntOrVarValidator::validate` builds a `QIntValidator` over `bottom()`..`top()` with `hostNumberLocale()`. It maps that validator's Acceptable to `accept`, its Intermediate to Invalid, and its Invalid to an `isVariableName` check. Other code leans on validators to judge finished text, such as `LoadPullStateUtils`' `isAcceptable<NatOrVarValidator>` and a static `RealOrVarValidator` in `isNumberOrName`. So what counts as a valid integer follows `QIntValidator` and its locale rules, not one stated grammar.

I want a shared grammar function, `isIntegerOrName(text, bottom, top)`, and this validator should simply ask it. Empty input stays Intermediate. Anything the grammar rejects is Invalid, which keeps the old rule that an unfinished or out-of-range number is not Intermediate here. `pos` goes unused, so it gets marked `Q_UNUSED`. The real-number validator and the refusal helpers move to the same grammar alongside this. A test should check both range bounds, one value past each bound, names, empty input and a lone "-". It should also confirm that the validator and `termNumberRefusal` agree.